The configuration import keeps its own named copies of its two write-table rows, one for the web and one for VLNet, and the import code hands these row values on to the write sender. The password change, reboot and stream writes have stopped carrying row values around and name their row only where the write sender is called. The import should follow the same rule: each import write names its row at the point where it is sent, with no row constants held in the transfer code. Behaviour must not change.

Today the transfer code defines kWebImport and kVlnetImport as aliases of WriteTable::Write::ImportByWeb and ImportByVlnet. They are used in three places. importByWeb looks up the web row's path to give its Post callback. DeviceInfo::importConfig passes ConfigTransfer::kVlnetImport to WriteSender::importConfig, and it passes ConfigTransfer::kWebImport to WriteSender::post for any path that HttpClient::mayRepeat does not accept. So a row value is defined in one place and used from another, which is the pattern I am removing from the other operations.

At the two sender calls in importConfig I name WriteTable::Write::ImportByVlnet and ImportByWeb directly. That is the only place the row choice needs to exist. importByWeb still needs the row's path, because it is handed to the caller-supplied Post. I keep that lookup but move it into a small local helper that reads the path from WriteTable::row. That way no bare row value sits in the namespace, and the path still comes from the table rather than a duplicated literal. I could hard-code the Set path as kKeyPath and kGetPath do, but then it could drift from the table's row. Whether the mayRepeat check sends a request to the write sender depends on that path, so keeping it tied to the row is the important part.

The WriteTable include stays here, since the path lookup and the enum names still need it. I should check whether anything else uses the removed constants. Their ConfigTransfer:: qualification suggests they may be declared in a header. A test should pin down three things: the web import posts to the ImportByWeb row's path, that post goes through WriteSender::post rather than run.read, and the VLNet import goes through WriteSender::importConfig with ImportByVlnet. Statuses, including the lost-answer case, should be unchanged.